The constructor table test carries checks that duplicate what other rows already pin down, and the wider test suite has similar leftovers. I want these redundant assertions removed so each test states its point once and stays easy to read, with no loss of coverage.

The test EachConstructorGivesItsTextAndCapacity walks a table of constructed strings and checks each one's text, its capacity through CapacityOf, and the terminating NUL at c_str()[length()]. The char16_t constructor appears twice, once with u'A' and once with u'\0'. The NUL row is the stronger case: it expects a one-unit string holding an embedded NUL and capacity 1, so the u'A' row adds nothing it does not already cover. After the loop, a separate check confirms that a default-constructed CZqString is empty. Before dropping it, I still need to confirm that a default-constructed row exists in the table or that isEmpty on an empty string is covered elsewhere. The std::u16string_view() row exercises a different constructor.

I am trimming rather than rewriting, because the table's shape already expresses the intent. The same pass runs through neighbouring tests. It removes the isValidRadix probes and their using declaration, inlines the one-use Op alias and the Seq helper as a static_cast, and drops stale comments. No behaviour changes, so the remaining rows still have to pass unchanged.